An AgentBridge that has already been replaced and stopped, but is still held by an in-flight request, can later start its nightly flush runner. When it does, it takes the nightly flush away from the current AgentBridge. Once an AgentBridge is stopped, it should never start its runner again.

Today `start_daily_flush_timer` bails out only when `claim_daily_flush()` fails. It then asks the owner to hand it the nightly runner through `take_nightly_runner`, and the callback launches `daily_flush_thread_` under `daily_flush_stop_mu_`. `stop_daily_flush` requests a stop on the thread, but it leaves no record that the bridge is finished. A stale bridge that was stopped before its first start can therefore still claim and take the runner. It can also be stopped in the window between claiming and the owner's callback, and the callback then launches a thread anyway.

I'll close both gaps. First, stop sets `daily_flush_claimed_`, so a later start fails the claim early. Second, stop sets a plain `daily_flush_stopped_` flag under `daily_flush_stop_mu_`. The runner callback checks that flag under the same mutex before it creates the jthread. That covers the race where the claim already succeeded before the stop arrived. The flag needs a member declaration in the class. The test should stop a fresh bridge, then start it, and assert that it is not running while the current bridge still is.